The loading window keeps a plain pointer to its progress-bar clip widget. Anything can remove that widget while the loader is still running, a script for example, and then the window is left holding a pointer to a widget that no longer exists. It may go on updating or reading it. We want the window to notice that the bar is gone and leave it alone, and the game should still start as usual. We also want a test that removes the bar in the middle of loading.

Today CLoadWindow stores m_ProgressClip as a raw CClipWidget pointer, and GetProgressClip returns it unchanged. If the clip widget is removed from the window while loading is still going, nothing clears that pointer, so every later progress update would go through a dangling widget. Other holders of borrowed objects are probably being moved to CLifeLink from core/LifeLink.h, so I'll use it here as well. The member becomes a CLifeLink<CClipWidget>, and GetProgressClip returns m_ProgressClip.Get(), which gives null once the widget is gone. I could have cleared the pointer from a RemoveWidget override instead, but that would only catch removal through this one window. The link catches the widget's death however it happens.

The window's code that assigns and uses m_ProgressClip still needs a look. It has to go through the link and skip the bar when it is null. The related progress fields probably only matter while the bar exists. One edge case is a window that never had a bar at all. That case should behave the same as one whose bar was removed.

For the test I'm giving the fixture's Play an optional afterFrame callback that runs against the window after each Tick. The default is null, so existing tests don't change. The new test uses a loading window that contains a clip_widget named loading_progress. After the first frame where GetProgressClip is non-null, it calls RemoveWidget on the widget found by that id, only once. Play must still return true. The test then checks three things: the removal actually happened, GetProgressClip now returns nullptr, and IsStarted is true, meaning the game started as before.